New York AGI currently subtracts the pension exclusion for taxpayers aged 60 or over in every tax year, including years before the exclusion existed. Pre-1981 New York results are therefore understated. The exclusion should apply only from 1981 onward, while the state refund subtraction continues to apply in all years.

In adjusted_gross_income, after w.agieic is set, calc.agi is reduced by data[U::stref] plus the smaller of othpens+pensions and 20000 times taxpayers_aged(data, 60). Nothing checks law here, so a 1977 or 1980 return also gets the pension exclusion. The exclusion comes from Tax Law 612(c)(3-a), which begins in 1981. I will compute the exclusion as a separate value that is zero when law is below 1981. I will then subtract stref plus that value. This keeps the refund subtraction unconditional, which is correct, and follows the law-year comparisons the function already makes with law.

The boundary is inclusive: law 1981 gets the exclusion and 1980 does not. Before a law year can matter, I still need to check how the earliest supported year routes into this function. A test should pin down three cases with a 60-plus taxpayer who has pension income. At 1980, AGI should equal the pre-subtraction amount minus stref only. At 1981, the capped pension amount should also come off. In a current year, results should be unchanged.